When programming an LPC21xx through the probe, a block can be reported as written even though the flash does not hold it. The boot ROM answers "done" for a copy onto bytes that were never erased, and the flash then holds the AND of the old and new bytes. The tool should notice this. It should fail the block at the first address whose contents differ from the data, as "Failed to Program" there, and make no further copies of that block. Old contents that the data can simply clear bits from must still count as success.

Today LpcProgramBlock first widens the block to whole lines. Only when the block does not already cover whole lines does it read the flash to merge the old bytes in. It then issues copies of up to 4 KB. After each copy it waits for the CPU to stop and reads the IAP status through LpcGetProgramResult. A nonzero status sets FailAddress to the copy's destination and shows "COPY RAM TO FLASH ERROR: …". A zero status is taken as success. That is the gap: the ROM gives zero even when the copy landed on unerased bytes, so nothing ever checks what the flash holds.

The fix is to read the copied lines back once each copy has ended and compare them with what was sent. To make that possible I keep the bytes of the copy in flight in a member next to lpcPendingAddress_. I also pull the read-through-the-link code, the ReadBigMemory, WaitForCommAndReport and ReplyData sequence with its "Target Memory Read Failure" message, into a helper. Then the merge read and the compare read share it.

The compare takes all of the copy's lines, including the old bytes merged in at the edges. That is correct, because those bytes were written back too and must survive. A byte whose old bits were a superset of the new ones ANDs to the new value and so compares equal. That case is naturally not a failure, which is exactly the wanted rule. I considered checking beforehand that the target is erased. I chose the read-back instead because it tests the outcome rather than predicting it, and it costs one read per copy.

Two outcomes of the compare have to stay apart. A failed read means the link has already reported the problem, so I return false and leave FailAddress unset. A mismatch returns false with FailAddress at the first differing byte, and shows no message of its own. Inside the copy loop a mismatch must stop further copies. But the block has to fail through the normal result path, so the caller sees "Failed to Program" at that address. So I record the address in a separate member and return true from LpcProgramBlock. LpcGetProgramResult then hands the recorded address out first and clears it. Otherwise it reads the status and compares whatever copy is still pending. An erase leaves the copy buffer empty, so the compare is skipped and the status alone decides. When the status itself is nonzero I clear the copy buffer, so no compare follows an error the ROM already reported. The status reading becomes its own function so that the loop and the result query both use it. LpcProgramBlock resets the copy buffer and the recorded failure on entry, so nothing from a previous block carries over. The header needs the new declarations, the members, and a sentinel for "no failure". The top-of-file comment should explain the behaviour.

The existing test on whole-line copies counts flash reads. It now has to expect exactly one read after the copy's write, in addition to the merge read before it, which is zero or one.

A new test should plant a single $00 byte under data that is never $00. It should cover several spots: the last byte of a single copy, the first byte of a single copy, a spot in the first of two copies (only one copy should then be made), and a spot in the last of two copies. In each case it should confirm that the result fails at exactly that address and that no message appears. A last case writes old contents whose bits are all set wherever the data's are, and expects success.